Anything derived from a block's cells, such as its decoded form, cannot be cached today. Series buffers hand out writable pointers to anyone, so nothing can tell when a block's content has changed. Reads and writes of series data need to be told apart, so that every write is visible and derived results can be trusted until the next one. This evaluator file has to follow that split.

Right now this file reaches series memory through mutable accessors. context_cell and error_field go through block_head, and reset takes the argument-stack base from cells_head and the call-stack base from head_ptr. Once the buffer's data becomes const for reads, with writes going through edit_ accessors that bump a per-buffer stamp from series_clock, those calls no longer give writable memory. In reset the stack buffers really are written to, so edit_cells and edit_head are right there. Bumping the stamp once at reset is cheap, and those buffers are not blocks anyone caches a decoded form of.

context_cell returns a Cell& that callers probably mutate, and error_field returns a Cell* into a context's values. So the read-only block_head no longer fits them. Bumping a stamp on every context lookup would churn the clock for nothing. I'd rather use a record-style cell accessor, record_cells, that gives writable cells of internal records. I still need to check that it doesn't bump the stamp and that context values never feed a cache. A test should pin down that the stamp changes after an edit_ call and stays unchanged across plain reads.